Release manifests say nothing about which product a release belongs to or when it was made. Keyed launchers need that: the product name, when the release was issued and, optionally, when it expires. The manifest reader should take these three optional members and check them strictly. Manifests from older tools, which lack them, must still read. The product and times should also be readable on their own, so that a fault in some unrelated member does not hide what the release is. A malformed value must be refused with a reason, as other members are today.

Today read_release_details parses the text, requires an object at the root, and fills ReleaseDetails with the sizes, the direct_from record and the change sets. Any fault anywhere refuses the whole text and leaves the output empty. There is nowhere to keep a product name or times, and no way to read them without also passing every other check. I'll give ReleaseDetails a ReleaseIdentity holding product, issued and expires. Each is "" when the member is absent. I'll add read_release_identity, which reads only those three. The parse-and-check-object step moves into a shared parse_root_object so both readers refuse bad JSON with the same message. A read_identity helper, using the same Fields machinery as the other members, serves both readers.

I'll keep the value rules narrow. The product goes where the launcher keeps a 64-byte buffer including the NUL, and it also names one of its files. So product_id_valid allows 1 to 63 bytes of letters, digits, '.', '_' and '-'. For times I'll take exactly "YYYY-MM-DDTHH:MM:SSZ", with the year from 1970 to 9999 and each other part within its range. I won't take general ISO 8601 with offsets or fractions. A fixed-width UTC form compares as text in the same order as the times it names, so nobody has to parse it to compare. "Absent" and "empty" must not mean the same thing: an explicit "" fails validation and is refused. A number in place of a string is also refused.

Tests should cover an old manifest with none of the three. They should cover all three present, the 63-byte product accepted and 64 refused, and dots, dashes and underscores accepted. Slashes, spaces, numbers and a duplicate key should be refused. Times without Z, with an offset, with month 13, hour 24, day 0 or a stray letter should be refused. Each case should give the same result from both readers. The fuzz target needs its write-back to emit the identity, its limit check to validate it, and a check that the identity reader's result and reason agree.